The decision of whether the soot model's morphology and the kernels built on it can take the fast single-pass route is currently made in two different ways. `update_impl` asks one question. The coagulation kernel asks the same question, then fetches the gas wrapper a second time on its own and dereferences it, trusting that the two agree. This duplication is fragile: the two checks can drift apart, and the kernel relies on an unstated coupling. There should be one decision, and it should hand back the gas state it approved, so every caller works from the same answer.

Right now `one_pass_key` returns only a bool. It checks three things: that `plain_gas(s)` gives a wrapper, that its `_rho` reads as a float, and that no morphology entry is overridden. It then fills `key`. `update_impl` uses only that bool, so it is fine. `N_agg_coag_k` is different. It calls `plain_gas(this)` itself, before and apart from the decision, and later dereferences `g->_mu`, `g->_lambda_gas` and `g->_T`. It is only safe because `one_pass_key` happened to test the same `plain_gas` result for null. If anyone changes how `one_pass_key` finds its wrapper, the kernel could go on using a different object, or a null one, with nothing to catch it.

My plan is to make the decision return the gas wrapper it validated, and null when the table must be used. I'll rename it `plain_route`, since it now answers "which route" and gives back the object the key was built from. I considered keeping the bool and adding an out-parameter for the wrapper. I decided against it: a pointer that is null exactly when the route is refused joins the decision and the object into one value. The kernel can then test `g` directly, and it cannot get the pointer without the decision. The key's last field already stores `(PyObject*)g`, so returning that same `g` keeps the key and the pointer consistent.

Callers that only want the yes/no, both in `update_impl`, compare the result against `nullptr`. Their behaviour does not change. In the kernel, the separate `plain_gas` call goes away. The short-circuit order stays the same: the route decision first, then the `_mu` and `_lambda_gas` float checks, then the `MID_beta_coag_turb` override check. I'll rewrite the comment above the function to say this is the class's single decision for the plain route, made at each call that uses it, and what the returned pointer means. Any other callers of `one_pass_key` elsewhere in the project will need a look and updating to the new name and return type.

A test should pin down a few things. `N_agg_coag_k` must give the same value on the one-pass path as on the table path for an ordinary gas. It must fall back cleanly when the density is not a plain float. It must also fall back when a morphology entry is overridden. `update_impl` must still recompute when the key changes between its two phases.